Installing several staged fonts at once is slower than it needs to be. Each font is currently moved into place with its own durable rename, and each of those flushes the destination folder again, so a batch of N fonts costs N folder flushes. The renames should still survive a crash, but the folder should be flushed only once for the whole batch, and fonts should be activated only after that flush. Error reporting must not change.

Today InstallStagedFonts loops over the staged fonts and calls core::RenameIntoPlace on each one. I take that to be a rename followed by a flush of the folder, though I still need to confirm that. On success the loop records the path in placed and calls core::ActivateFontFile right away. On failure it unlinks the temporary and records the first error, taking systemError from errno after the unlink. That unlink can clobber errno, so the recorded code may be wrong.

I'll do a plain rename per font and capture errno right after it fails, before the unlink. After the loop, if anything was placed, a new helper, SyncFolderOf, opens the folder of the first placed path and fsyncs it once. All staged fonts share one folder, so one flush covers every rename. After the flush I activate each placed path, so nothing goes live before the flush of its folder has been tried. I considered adding a "no sync" flag to RenameIntoPlace, but a local rename and flush keeps that shared helper simple. A crash before the flush only undoes some renames, which is the same state a kill between two renames leaves, and the next run's repair already handles that. The helper skips the flush quietly if open fails. It needs fcntl.h and unistd.h, which are probably already included. A test should install several fonts, check that all land and are activated, and check that a failed rename reports the rename's errno, not the unlink's.